The result list model is tied to the concrete list control type: it takes a whole ListBox to refresh its rows. The UI is moving to read controls through a generic view of revision and rows, so the model should refresh from those values alone, with no dependency on the controls header.

Today ResultListModel::update takes a const ListBox&. It returns false when the model is already loaded and the list's revision and row count both match what it last saw. Otherwise it resets the model, copies list.rows into rows_, and stores the revision. Because of this the header has to include the controls header just for that one type. Meanwhile the bindings and the result viewer now read controls through a control view and pull rows out as spans. So the model should take exactly what it uses: a revision number and a span of const strings. Copying with assign from the span keeps rows_ as an owned vector, which data() indexes.

I'll keep the row-count check next to the revision check. The existing comment says the size guards against rows replaced without going through the list, and that case can still happen. The header needs <span> and no longer needs the controls include, and every caller must pass the revision and rows. A test should confirm three things. First, the initial call loads the rows and returns true. Second, a repeat with the same revision and size returns false. Third, a change in either value resets the model and replaces the rows.